When the program refuses its command line, the explanation is written as one console line however long it is. A long message runs past the console's width and breaks wherever the edge falls, often mid-word. Long refusal messages should be broken at spaces so that every word stays whole and readable.

Today `refuse` passes its whole line to `console.writeln` in one call, so the only wrapping is whatever the console does at its edge. I want a small, testable helper beside `split_first_word` in the text utilities that takes a text and a width and returns the lines. It cuts at the last blank that fits, using `rfind(' ', width)`, and drops that blank. `refuse` then writes each part on its own line. I pass `platform::Console::kWidth - 1` as the width, probably so that a full line never touches the last column and makes the console wrap on its own.

Some edge cases need a decision. A word longer than the width cannot be cut sensibly, so it stays whole on its own line: I take the next blank after the width instead, or keep the rest whole if there is none. A blank found at position 0 is handled the same way, since cutting there would give an empty line. A text that already fits, including an empty one, comes back as a single line, so an empty text gives one empty line. The header needs `<vector>` and a comment that states these rules. A table test should cover text that fits, a cut that never falls inside a word, the dropped blank, an over-long word in the middle and at the end, and empty text.